Reading many records with aromaticity perception on rebuilds all of the perception's working storage for every molecule. That is wasteful in long screening and judging runs. Perception should reuse its storage from one record to the next, and the aromatic marking it produces must stay the same.

Today perceive_aromaticity is a free function. Each call of read_record builds a fresh Structure in a local, and mark_aromatic makes a fresh Aromaticity and calls the free function. Nothing survives from one record to the next, so the ring finder and the per-atom arrays are probably allocated again for every molecule. I'll add a Perceiver class in the header. It holds a public Structure and Aromaticity that the reader fills, and private working storage: a RingFinder, a vector of per-atom AtomBonds (bond count, doubles, last double bond, triple, a type-4 bond, whether the atom may be aromatic), vectors for pi, seen, count and parts, a list of able rings, and an integer stamp_. I'll use the stamp to invalidate seen_ marks between passes rather than clearing the array. I keep perceive_aromaticity declared beside it.

read_record takes a Perceiver* in place of the bool; null means no perception. Because the Structure is now reused, read_record must clear bonds and order and reset symbol and charge to the new atom count, or an earlier, larger molecule would leak into the next one. The callers keep one perceiver per loop or reading thread: the serial judge, the pipeline's read thread and the Screener member. The one-off readers make a local one. A test should read a large aromatic molecule and then a smaller one through the same perceiver, and check that each gets the same marks it gets with a fresh perceiver.